Receiving from a large mailbox is slow: the POP3 client sends one command, waits for the reply, then sends the next, so every header and memo mail costs a full round trip. Servers that announce pipelining should get the requests ahead of their replies, while other servers keep the current one-at-a-time behaviour. A single oversized memo mail or a server that trickles bytes can also hold up or swamp a run. An oversized body should be logged as too large and skipped. A reply that never ends, or a connection that stays below a configurable minimum speed, should end the run.

Today the client speaks USER/PASS, STAT, TOP n 0, RETR n and QUIT strictly in lockstep. Exchange sends a line and reads the status, ReadMultiLine collects every line of a multi-line reply into lines_ with no bound, and Retrieve returns a bool that only separates +OK from -ERR. Disconnect sends QUIT without reading anything. On a mailbox of hundreds of messages the run is dominated by round-trip latency. Nothing limits how large a body can grow in memory or how slowly a server may send it, because the read time-out applies per wait and a byte now and then resets it.

The client cannot pipeline on its own because it does not know the future requests. Whether RETR n follows TOP n depends on the caller's memo test against the subject. So the caller has to declare the plan up front: headers 1 through count in order, plus a predicate on the header that says whether the whole message is wanted. ReceiveRun already has that test, so I factor the subject decoding into SubjectOf and pass IsMemoSubject through. RetrieveHeader and Retrieve keep their meaning, and with pipelining they pull from a queue of sent requests instead of sending. Header replies read early go into a deque so that a later RetrieveHeader finds them, and a message reply that nobody asks for is read and dropped. Support comes from CAPA listing PIPELINING. After STLS the capabilities must be asked again inside TLS, because the cleartext answer is not to be trusted.

I need a bound on how many requests are out at once, so that neither side can block on a full socket buffer while the other is also writing. A window of 256 TOP requests, each at most 17 bytes, together with the RETRs they trigger, stays under about 9 KB. That fits in the buffers, and because every reply is read before more is written, there is no deadlock. I prefer this to an unbounded burst or a separate writer thread.

Edge cases follow. A refused TOP stops further requests. A reply that cannot be read whole makes the stream impossible to realign, so after it nothing more is read. A body over MaxBodyBytes is still read to its terminating dot, so the stream stays aligned, and then dropped, which makes Retrieve report TooLarge and leave msg empty. Headers are capped at 256 KB, with the excess discarded. A reply past MaxReplyBytes, kept or not, ends the run. Disconnect first drains the replies still due and then sends QUIT.

The bool result becomes a three-way Fetch, so ReceiveRun logs a separate too-large line. ReceiveConfig gains the body limit and the low-speed settings. TcpConnection needs a windowed low-speed check that counts received bytes over a window and fails with the read time-out, since a per-read limit cannot catch a trickle. For tests, TcpConnection also needs Adopt and the client needs ConnectOver, so that a prepared socket can be driven without DNS or status events.

The tests should run against Dovecot, which lists PIPELINING, with a mailbox larger than the window, such as 400 messages. They should check plain, STLS and POP3S connections, confirm that Pipelining() is true on each, and confirm that the run returns every memo in order with the expected log length. Further tests should cover a non-pipelining server, the too-large path, a refused TOP and the low-speed failure.